Converting a decimal to a fixed-width integer, truncated toward zero and clamped to the target range, is written out separately in three places in the charting numeric code, and one copy goes through a different set of per-type helpers. This conversion should have one shared definition, so every caller truncates and clamps decimals the same way.

Right now the same signed/unsigned clamping logic lives in three places. One file has its own clampedInteger template in an anonymous namespace. Another inlines the same logic inside the Decimal case of integerFromNumber. A third has decimalTo, which dispatches on the exact integer type to the CHTDecimal*Value helpers. For 32-bit targets it clamps again, because the long those helpers return is wider. Every copy has to stay in step by hand, and the decimalTo path depends on each helper clamping correctly, which still needs a check. I'll put a single clampedInteger template in the shared header, next to truncatedTo. It takes the signed path through toInteger and the unsigned path through toUnsigned. The header then needs the Decimal include.

The three callers pull it in with a using declaration and drop their local versions. The anonymous-namespace copy goes away so the two definitions can't clash. The unsigned branch only clamps the upper bound, so a negative decimal now depends on what toUnsigned returns for it. Tests should pin that down. They should also cover values just past each type's min and max, fractions truncating toward zero in both directions, and int32/uint32 through the decimalTo caller, so the switch to the shared template keeps the old results.